Under the sanitizer builds the parameter tables fail to compile. The compile-time rule that an Instance parameter must name its class depends on comparing a function pointer with null, and that is not a constant expression there. The tables should build and be checked the same way in every configuration.

Today `Param::instance_type` is a plain `TypeGetter` that defaults to `nullptr`. `instance_types_given` checks that each parameter has a getter exactly when its kind is `ArgKind::Instance`, and it does this by comparing the getter with `nullptr` inside a constexpr evaluation. The getters are functions defined in other translation units. Whether the address of such a function is null is not a constant expression in every build, and under the sanitizers it is not, so the table rules cannot run there. I could drop that rule for those builds, but then the tables would go unchecked in exactly the configurations meant to catch mistakes.

My plan is to wrap the field in `std::optional<TypeGetter>` and test `has_value()`. Presence then becomes a property of the optional itself, which the compiler can decide without looking at the function's address. One thing changes: a getter that is set but null would still count as present, which seems acceptable because tables name real functions. Call sites must dereference the optional, so `convert_one` will call `(*param.instance_type)()`. Other places that read `instance_type` probably need a look too. A test should build a table under a sanitizer configuration and confirm that a missing getter on an Instance parameter is still rejected.